When the main window starts, the program page builds every page of the statement composer at once. That includes the loop and branch pages with their condition sub-pages. Most users never open most of these pages, so the window pays for building them at every start.

The composer should give each statement page its lists only when that page is first shown. The result must look and behave exactly as it does today. Each page starts at the same first entries and the composer keeps the same minimum width. Tests and other embedders should be able to keep the build-everything-at-start behaviour.

Right now the ProgramPage constructor loops over StatementPages() and creates every tab's widget through buildPage, except the RUN page, which comes from buildRunPage. For the loop and branch pages it also creates PageControl3 or PageControl4 through buildConditionPages. The lists for each page go into m_statementLists, and okButtons fills up along the way. SetUpComposerLists later sets all of these lists to their first entries.

My plan is to add every statement tab as an empty QWidget first, except the RUN page, which is built directly. A new buildComposerPage(index) will fill in a given page, and it will be hooked to PageControl2's currentChanged. The behaviour is opt-in through a Frame flag, composerWhenShown. The main window turns it on, while the default keeps the build-all path through the same function, so both modes share one code path.

buildPage now has to fill a widget it is given and return the OK button. This means m_statementLists and okButtons must be sized up front and filled by index. Tracking m_pageBuilt keeps a page from being built twice.

Several edge cases need care. PageControl3 and PageControl4 stay null until their page exists, so they need initialisers and every user of them needs checking. listsOf should return nothing for a page that has not been built. okButtons may now hold nullptrs, and code that iterates it probably has to skip them.

The start values also need handling. A page built after SetUpComposerLists has run would miss them. I'll record m_composerSetUp and apply setStartValues(index) as each late page is built, covering its condition pages too.

Layout is another concern. The tab widget's minimum width comes from its widest page, so I'll build PageAusgang eagerly in the on-demand mode.

A test should build both modes and compare each page's controls after switching to it. The comparison should cover texts, items, current values, grey labels and condition tabs. It should also check that PageControl3 is null at the start and that the layout sizes match.